Rebuilding an existing database through the writer loses things the source file carries. When a table is copied, its AutoNumber values cannot be kept, because any value set on a counter column is rejected. Column traits such as fixed-length text, hyperlink memo, compressed text and replication-ID GUIDs, and a table's catalog flags and stored properties, cannot be written at all. A copy should keep the source's counter values, with later rows numbered after the highest one, and should carry these column and table attributes into the file so other readers see them.

Today the field-and-record contract test treats an AutoNumber as belonging to the engine alone. Setting "N" to "5" is expected to raise EngineError, and the three stored rows read back as 1, 2 and 3. That rule fits a fresh database. It breaks a faithful copy, where a source table's counter values are its keys and other tables may point at them. So I am changing the contract. A value given for a counter column is stored as given, and the counter goes on from there. In that same test the rows become 5, 6 and 7. The later rows follow the copied 5 even when one of them fails a field or record check first.

I need to pin down how the counter moves. A copied number above the next value pushes the counter past it. A copied number below it leaves the counter alone, because otherwise the engine would hand out a number that already exists. The new test covers both cases in one table. It inserts 7, then a row with no value, then 3, and expects 7, 8 and 3 in that order.

The other gap is attributes. The SQL the writer accepts has no words for fixed-length text, hyperlink memo, compressed text or replication-ID GUIDs. It also has none for a table's catalog flags or its properties blob. The rebuild side already reads column flags and ext_flags from the source definition, so it has these values to pass on. I will expose setters on Database, set_column_attributes and set_table_attributes, rather than extending the SQL dialect with a grammar that Jet itself does not have. The setters must refuse what Jet would not store. That means an attribute the column's type cannot have, such as hyperlink on a COUNTER or a combination the GUID column does not allow. It also means unknown columns and system tables like MSysObjects. A properties blob that does not look like a property block is refused too, probably by its missing signature. The setters also refuse to change a column once the table holds records, because the row layout already depends on the design.

The test checks the result against the file itself, not only against what the API reports. expect_verified covers the structure. After that I read the file back with the project's own reader, using the catalog entry, read_table_def, read_columns and row iteration. The table's catalog flags must read back as 0x8 and its properties as the exact blob I set. Each column's shape must come back as expected: Id fixed and auto, Code fixed, Plain unchanged, Link a hyperlink with ext_flags bit 1 set, and Rep fixed with a replication ID. The rows must show the counter values. The fixed-length Code column must read back as "N". Plain, set to an empty string, must come back as a zero-length value and not as null.

This fits a wider push to make rebuilt files carry what the source holds. Query rows need their Order values and catalog flags, relationships need several field pairs, and the schema statement tests now use precision, scale, flags and index details. Those other parts need their own checks. This file only needs the reader headers included so it can read the written file back.

What the tests should pin down is therefore concrete. A copied counter is kept and the next one follows it. A smaller copied counter changes nothing. Attributes are refused when they do not fit the column's type, and after records exist. Every accepted column and table attribute can be read back from the file by an independent reader.